The card pictures only look right at 100 % and 200 % screen scaling. At 125 %, 150 %, 300 % or below 100 %, the pictures are probably stretched by the painter at draw time, which makes them soft and may cost work on every repaint. A picture should instead match each slot's real device-pixel size exactly at any scale factor. It should be made once from the best built-in set, the 130-pixel set for ratios above 1 and the 65-pixel set below, and then reused. At 100 % and 200 % the existing pictures should be shown unchanged.

Two built-in sets exist: the 65 × 65 pictures that PictureSets hands out through picture(), and the 130 × 130 double-size set whose files DoubleSizeSet::path names and decodePicture reads. The tests already check that the 2x set matches the 1x set in colour and rim. Nothing so far pins down what a slot gets when the screen ratio is neither 1 nor 2, and that gap is where fractional scaling goes wrong. I want PictureSets to answer one question: given a picture id, the slot's size in device pixels and the ratio, hand back a pixmap of exactly that device size that carries that ratio.

For the source I pick the set that is closest without losing detail. At 2.0 and a 130 × 130 slot, the 130 picture is used as is. At 1.5, 1.25 and 3.0 the 130 picture is scaled, down or up. Below 1, at 0.75 say, the 65 picture is the better start. At ratio 1 and 65 × 65 the slot must get the very pixmap picture() returns, the same cacheKey, so the common case costs nothing new. The scaling uses QImage::scaled with Qt::SmoothTransformation and Qt::IgnoreAspectRatio. The ignoring matters, because device sizes are rounded per slot and need not be square: at 150 % a slot can be 98 × 97. I would rather stretch by one pixel than pad or crop.

Rounding matters for the cache too. At 125 % neighbouring slots come out at 81 and 82 device pixels and alternate. If the cache were keyed by logical size or ratio alone, the two sizes would evict each other and a new pixmap would be made on every paint. So the key includes the device size. It also includes the ratio: the same 82 × 82 on a 1.26 screen must come back with devicePixelRatioF near 1.26, not the 1.25 of an earlier entry. I compare that ratio with a small tolerance because it is a float.

The test should pin down the exact pixels. I rebuild the expected image the same way, from the decoded 130 file or the 65 picture, scale it smoothly only when the size differs, and convert both sides to Format_ARGB32_Premultiplied. I reset the made image's device pixel ratio to 1 before comparing, so QImage equality looks only at pixels. The ids cover two faces, a picture2 and the ClearedElement picture, which probably has transparency. Each case also checks that a second request at the same size returns the same cacheKey.

The widgets have to change as well. The slot painting should ask for the pixmap at its device size once and draw it without scaling. The window test then checks that a second grab leaves every slot's shownPixmap cacheKey unchanged, so nothing is rebuilt per paint. That code still needs a look to make sure the slot works out its device size the same way the cache expects.